The event log's gathering of a running event's block is one process-wide piece of state, guarded by a single global lock. It is fine while one event runs at a time, but every entry from any caller goes through the same buffer. Because of that, the log, the echo to standard output, and the tray's end-of-event report all depend on one shared writer and one shared flag. The tray keeps its own copy of the report lines next to it. Each event runner should own its block and its echo setting, so a block belongs to the run that writes it.

Today the block lives in anonymous-namespace globals: g_blockMutex, g_strBlock and g_bInBlock. AppendLog clears the buffer and sets the flag on logStart, and writes that start entry at once. It then gathers every later entry until logComplete, and hands the whole block to AppendLogBlock. An entry outside a block goes straight through. WriteLog and WriteLogAndEcho are thin wrappers; the echo variant also prints the entry minus its first character to stdout. The frame chooses between them per entry with m_bEchoLog, and also collects report lines under its own lock. The comment "one event runs at a time in a program" is the only thing making the shared state correct.

I want to make the block an object, CLogBlock, that carries the mutex, buffer, in-block flag and a constant echo flag. Its Write builds the entry and echoes it as it comes if asked, then does exactly what AppendLog did, under its own mutex. The mutex still matters: the start entry comes from the calling thread and the rest from the worker. I considered keeping the free functions and adding a per-call echo argument. That would leave the global block in place, so I drop AppendLog, WriteLog and WriteLogAndEcho entirely. The header gains the mutex include that the source no longer needs.

Callers then change. The runner is built from the sink and the echo flag, and the frame stops logging and gathering lines itself. It takes them from the event's report instead, including on a failed begin. Tests should pin down a few things. The start entry must reach the file before completion. Entries between start and complete must appear only at complete, and in order. An entry outside a block must be written at once. With echo on, each entry must appear on stdout as it is written, even while the file write is deferred. Finally, two separate CLogBlock objects must not mix each other's entries.